The desktop client drops two settings that sign-in reads from the runtime override object: the previous Auth0 tenant's domain and the privacy policy address. They are rejected as unknown keys. Without the previous domain, moving stored accounts to a new tenant is impossible. Both should pass through from the env file and from command-line arguments.

Runtime overrides come from a JSON file named by NIMBREL_ENV_FILE and from key=value arguments. Each key is checked against kRuntimeEnvKeys, which today lists only the eleven ENV fields the client declares. Sign-in also reads auth0PreviousDomain and privacyPolicyUrl from the same override object. Because neither is on the list, both are reported as "unknown setting" and dropped. A host has no way to point sign-in at the old tenant.

The fix is to add both names to the allowlist, which grows to thirteen, and to reword its comment so it covers settings only sign-in reads. I keep the single allowlist rather than letting unknown keys through, so typos are still reported. The test sets one key through ApplyEnvJson and the other through ApplyEnvArgument. It checks that both end up in env.values with their exact values and that env.problems stays empty.